The argument-refusal checks for filters' Process calls are duplicated across each filter's own test file: short output room, null input and null output are each asserted separately and inconsistently. I want those checks described once, per component, in the shared contract tests, so every filter is held to the same rules.

Today the Amplifier test ends by checking two things. An output room of 18 bytes for a 20-byte input is refused with ZELMAR_E_INVALIDARG, and a call with matching sizes succeeds and leaves the counts alone. Similar short-room and null-buffer refusals are scattered through the Mixer, ToneControl, Resampler and PreProcess tests. Each is written a little differently, and some filters are probably not covered at all. The shared contract table already drives every component through its data calls, so it is the natural single place for these rules. It will gain per-component fields saying whether output room two bytes short of outBytes is refused, and whether a null input or output is accepted or refused. That is better than keeping per-file duplicates that drift apart.

In this file I only drop the short-room refusal and start with outBytes at 20. The successful call and the check that inBytes stays 20 remain. Amplifier's contract entry still needs a look, to make sure it declares refusing short room, so the coverage moves rather than vanishes. The same goes for the null cases removed elsewhere.